Today the engine sizes its thread pool from the machine's total core count. Under taskset or in a container with a CPU quota, that starts more threads than the process may actually run on, and the threads fight over the few CPUs allowed. The thread count should follow the CPUs the process is really granted. Also, when KALP_THREADS is set but is not a valid count, the value is dropped with no word to the user. The run should say so, and say how many threads it uses instead.

Right now engine_thread_count() parses KALP_THREADS with from_chars and takes it only if the whole text is a positive int. Anything else falls through to std::thread::hardware_concurrency(), with no sign the setting was ignored. hardware_concurrency reports the machine's CPUs, not the affinity mask and not a cgroup quota, so a container limited to 1.5 CPUs on a big host still gets one thread per host core. I want available_cpus() to start from the affinity mask, lower it to a cgroup CPU quota rounded up, and never go below 1. The header also needs <filesystem>, <optional> and <string> in place of <charconv>, <cstdlib> and <thread>.

The cgroup reading is its own function, cgroup_cpu_limit, taking a root path and the text of /proc/self/cgroup. That lets tests build a fake hierarchy instead of depending on the host. It has to handle v2's cpu.max and v1's cfs_quota_us/cfs_period_us, where the v1 folder name lists the cpu controller. It must also take the lowest limit from the group and its ancestors, and return nullopt when nothing limits. For the refusal I return a ThreadCount that carries the refused text, and keep engine_thread_count() as a thin wrapper so existing callers stay as they are. The run entry point prints the warning. Tests should pin down 150 ms per 100 ms giving 1.5, "max" meaning no limit, a parent's tighter limit winning, rounding up, and junk or zero in KALP_THREADS being reported.